Adding files to an existing archive replaces it with a newly written file, and that file ends up with whatever permissions the current umask gives, not the ones the old archive had. A private archive can become readable by the group or by everyone, and a shared one can lose its group. This applies both to ZIP archives we write ourselves and to 7z and ARJ archives written by an external archiver. After an update, the archive should keep its old permission bits and group. While it is being built, nobody else should be able to read it. A brand-new archive should still be created as any new file is.

Today AddZIP only asks QFileInfo::exists whether the archive is already there. It creates the temporary sibling with mode 0666 under the umask, writes it, runs fsync, closes it and moves it into the old archive's place. Nothing from the old file carries over, so the replacement simply has default permissions. AddOutside is worse off because the archiver chooses everything itself: it builds its own new file under our umask and puts it where the archive was. In both paths the old archive's mode and group are lost, and during the write the partial file may be readable by people who could not read the original.

For ZIP the fix is direct. I need the old file's stat, so I replace the exists check with a ::stat call on the encoded name. When an archive already exists, I create the temporary with 0600, which keeps it the user's alone while it is written. Before the fsync I give it the old mode, so the change is durable along with the contents. A failure there makes the whole add fail, and the old archive stays untouched. A new archive keeps 0666 so that the umask still decides, as for any other new file.

Copying the group needs care. fchown to the old group can fail when the user is not a member of it. I check with fstat whether the group already matches anyway, and only treat the case as a loss when it does not. If the group cannot be kept, the group bits must not give anything the "other" bits don't, so I reduce them to their overlap with the other bits shifted into the group position. Otherwise people in the user's own group could read what they could not read before. On file systems that fix every file's mode, such as FAT, fchmod fails. I accept that when the mode the file actually has opens nothing beyond what I asked for.

I can't reach inside an external archiver, so two things are needed there. First, it must start with umask 077. That requires a PrivateFiles field on the tool command, which the runner applies in the child-process modifier. The modifier currently exists only when a working folder is set, so it has to be installed whenever either the folder or PrivateFiles calls for it. Second, after a successful run I reopen the archive and apply the old mode to it. I open with O_NOFOLLOW and O_NONBLOCK so I don't follow a link or block on something odd. If the archiver rewrote the file in place and I can't open it, it kept its old mode, so I report success. If the result is not a regular file, I leave it alone. If the restore does fail, the add reports aeWriteFailed. I only set PrivateFiles when the old archive was a regular file.

The helpers for applying and restoring the mode belong in an anonymous namespace in this file. Nothing else needs them.

Tests should run for zip, 7z and arj, with the last two skipped when the tool is missing. A wrapper script should record the umask the archiver actually starts with. During progress the test should look at the modes of any temporary ".kv-" files. It should check that a fresh zip gets 0666 minus the umask. After an update it should check that the old mode and a givable second group are kept. A separate case should cover a group the user cannot give, where the group bits must fall back to no more than the "other" bits.